Today the program keeps every save it makes for as long as any record read before that save might still be around. The oldest read moment a data set reports is only a lower bound. It never rises when a record is read again after its own post, or when a record is removed. So while a data set stays open, the saves made through another window pile up in memory without end. Once no record read before a save is held, that save should be let go.

At present `OldestReadAt` returns `FOldestReadAt`, and the header calls it a lower bound that a post does not raise. The back end's `InternalPost` and `UpdateBatch` write `record.ReadAt = ReadClock()` directly. `RemoveRecord` drops a record without touching the bound. The saves are probably kept for as long as some held record was read before them, so a stale, low bound keeps all of them. I could rescan `FOrder` on every call, but that is costly if the value is asked for often. A better way is to mark the bound as possibly risen, in a mutable `FOldestMayRise`. Going through a new `RecordReadNow`, which the back end calls instead of setting `ReadAt`, sets that mark, and so does `RemoveRecord`. The next `OldestReadAt` then recomputes the value lazily and caches it.

There are edge cases. Records with status `usInserted` have no row yet, so no write can be theirs, and they are skipped. With no records the answer is `FReadingAt`. If every record is a batch insert, the minimum stays at the maximum of `uint64_t`. The test should save many times through one window while a list is open. It should check that memory grows, then drop to under a tenth of that growth after the list is refreshed, after it is closed, or after a held record is released.